The test helpers that stand in for a remote peer each open their own raw loopback UDP socket, with their own poll-based wait and port lookup. Every test that reads a channel's port or a probe's port depends on that private plumbing. Probe exposes its file descriptor and a cached port field, and channel-port lookup sits as a static on Probe. I want the probe built on the shared loopback-socket test support. Tests should reach ports, the handle and open state through accessors, and the waits should name their timeout. That way the socket code lives in one place and the channel tests compile against it.

Today the channel test header defines its own waitReadable with a default kWaitMs timeout and its own boundPort via getsockname. Its Probe class calls socket, bind, sendto, recv and close directly. Callers use the public members fd and port, plus the static Probe::channelPort. The shared loopback socket support header already offers this kind of socket. So the Probe becomes a thin subclass of LoopbackSocket. It keeps only what is channel-specific: framing bytes into datagrams, sending to a NetChannel, and next(), which now passes kWaitMs into receive instead of polling first. Most of the POSIX includes can then go.

That means the tests stop touching fields. Probe's port becomes port(), fd becomes handle(), and `fd >= 0` becomes isOpen(). channelPort moves out of the class and becomes a free inline function over boundPort(channel.socket.handle). In this file, the first-datagram warning test, the port-held-fatal test and the two channelPort checks change to match. The shared waitReadable probably no longer has a kWaitMs default, since kWaitMs is a channel-test constant. Every call here, and in the exchange and UDP socket tests, passes kWaitMs explicitly. The display test already passes 5000.

For edge cases, port() is an int, while NetAddress wants a uint16_t, so address() casts it. The game wire test's clientPort becomes int, and sendTo now takes an int port. Because sendTo is overloaded in the subclass, I add `using LoopbackSocket::sendTo` so the raw-buffer form stays visible. ChannelConnect still expects port 0 before anything is sent, and channelPort must keep returning 0 for an unbound socket. The tests' expectations otherwise stay as they are. They only need to compile and pass against the shared support.